Several list and grid controllers each carry their own copy of the same bounds-checked "fetch the row, or null if out of range" logic. Some also repeat identical cell-styling boilerplate. These copies can drift apart. I want one shared helper that every controller uses, with the current null-on-stale-row behaviour kept.

In this controller, recordAt rejects any section other than 0. It also rejects a negative item, casts the item to size_t, and returns the element of m_comicCollectionArrM or nullptr when the item is past the end. The comic list, headline, comic pic, home content and detail controllers each carry a near-identical check written in their own way. I'm pulling that into a shared LKRows::at helper in frame/LKRows.h that takes a vector and an int index. Callers that need the element then state only the list and the index. The section check is specific to this screen, so it stays here.

For the helper, edge cases to pin down are a negative index, an index equal to the size, an empty vector, and an in-range index. A test should confirm the first three return nullptr and the last returns the same pointer the old code did. Callers that wrapped their lookup in a private helper (rowAt, modelAt, the pic recordAt) lose it and call LKRows::at directly. Their header declarations probably need removing too, and that still needs a look. This collection controller's recordAt stays, because it still owns the section rule.